The JSON search and streaming tests only pass on POSIX systems. They build their expected "file" values by pasting raw paths into JSON text, or by joining the temp dir and a name with a forward slash. On Windows the separators are backslashes, which the real output escapes, and some test file names, such as ones holding a quotation mark or a backslash, cannot be created at all. These tests need to run and pass on Windows too, while still checking the same escaping and repair behaviour wherever the file system allows the names.

Today the expectations for the "file" field are built in three different ways. WholeDocumentWithEscaping escapes backslashes and quotes with a pair of std::regex_replace calls. ContextWindows substitutes the raw path for FILE with no escaping at all. InvalidUtf8IsRepairedInBothReports and ShapeOfOneMatchText concatenate t.path(), a literal "/", and the name, or use the raw file path directly. On POSIX the temp paths have no backslashes, so the missing escaping never shows. On Windows every separator is a reverse solidus, and the library emits it as \\ in JSON, so each of these comparisons would fail.

I want one small helper, json_text, that escapes backslash and quotation mark the same way the library does for path characters. Every expected path then goes through it. I'll also use t.at(name) in place of manual joining with "/", so the separator matches whatever the TempDir helper produces. The double-regex approach already worked for one test, but using the helper everywhere is shorter and keeps the tests consistent. A full JSON escaper isn't needed, because temp paths don't contain control characters.

Names are the other problem. "q\"b\\.txt" can't exist on Windows: a quote is illegal there, and the backslash would be read as a directory separator. I'll branch on a names_are_bytes() predicate from a new shared test_os support header. Where names are raw bytes, the test keeps the original name. Elsewhere it uses "q'b.txt", and the escaping of reverse solidi is still exercised by the separators in the temp path. The invalid-UTF-8 cases that check a repaired file name (file_json non-null) make no sense where names aren't bytes, so those cases are skipped there. The content-only cases keep running everywhere.

While I'm here, the stream collector uses a thread_local std::vector, an object with a destructor. Thread-local destructors can be a portability pain, and the comment says it's collected per thread because the callback has no context. I'll switch it to a thread_local plain pointer. search_stream points it at a local vector for the duration of the call and resets it to null afterwards. collect ignores calls when no vector is set. One consequence: RefusalsCallNothing calls grep_core_search_stream directly with a null pattern, outside search_stream. Today it clears the shared vector first. With the pointer null at that moment, a stray callback is simply dropped rather than recorded. That call asserts only the -1 return and the "root_path and pattern are required" message, never the stream's contents, so I'll remove the now-meaningless clear.

Other test files need matching work that belongs to the same effort. Fifo creation becomes make_fifo with a GTEST_SKIP where named pipes aren't available. chdir and getcwd give way to std::filesystem::current_path, pthread stack tests go through run_on_stack, and raw read goes through os_read. The walk tests use plat_path_separator for joined children, and their POSIX-only link, pipe and socket cases go to a separate file. This file only needs the test_os include for names_are_bytes.

The tests should still pin down the whole document byte for byte, apart from duration_ms, including the escaped file path with its quote and backslashes on POSIX. They should check context windows against correctly escaped paths, and the repaired U+FFFD file names where names are bytes. The single streamed match text should also match exactly, with its path escaped.